RAR archives, both plain and self-extracting, are already recognised by the format table. However, they cannot be listed or extracted, because their entries have no listing reader and no decompressor. Users who open a RAR file get detection but no contents. RAR should behave like ZIP and JAR: its files should be enumerated and extracted through the same generic machinery.

Today the kFormats table registers atRar with ProbeRar and atRarExe with kNoProbe, both with RarMethod, so detection and method naming work. Both entries leave the listing-reader and decompressor slots as nullptr, which is probably why the rest of the code treats RAR as unsupported past detection. ZIP already has the full pattern. A MakeZipListingReader factory is declared in the readers header. The table file includes davUnZIP.h, and small NewUnZip and NewUnJar helpers return a std::unique_ptr to a TDecompressClass. I want to follow that pattern rather than special-case RAR elsewhere, so the table stays the single place that wires a format to its handlers.

I'll declare MakeRarListingReader next to the ZIP one and include a davUnRar.h that provides TUnRar. I'll add a NewUnRar helper and point both RAR rows at the same reader and decompressor. The SFX variant needs the same handlers even though it keeps kNoProbe, because it is reached some other way. Its ckNone checksum kind stays as it is. The reader and TUnRar still have to be implemented.

Tests should check that each RAR row returns a non-null reader and decompressor. They should also check that listing a small RAR and an SFX RAR gives the expected entry names, and that extraction round-trips the contents.